When a user stops a check while the folder walk is listing one very large folder, the walk still runs the exclude patterns over every entry of that folder before it notices the stop. With thousands of entries and many patterns, this makes a stop feel ignored. A stop should end the exclude pass within a large folder soon, after a few hundred entries at most.

Right now ParallelFolderWalk::ListOne goes through every entry the listing returned. For each file it checks IsHiddenName and excluded(), then appends the name to folder.names. The stop token is only consulted elsewhere in Run, between folders. So one huge folder under many patterns is matched to its end whatever the stop says. Testing the token on every entry would do the job but puts an atomic read into a hot loop. I'd rather look every kEntriesBetweenStopLooks entries, 256, and only when an exclude matcher is present, since without patterns the loop is cheap anyway. ListOne has no access to the stop, so Run has to keep a pointer to it in a stop_ member. On a stop I clear `entries` and return, so no sub-folders get queued from a folder that was only partly judged. The first look is at entry zero, so a stop that came during the listing call is heard before any pattern runs. Run still needs to return false on a stop; its existing stop handling probably covers that, but I should confirm it.

The test builds 2000 empty files in a TempTree and uses FaultyFileSystem's before_operation hook to request the stop when "list" runs. It then counts ExcludeMatcher comparisons. With one pattern, "*.tmp", each looked-at name is one comparison, so the count has to stay under 300 and Run must return false.